The platform source files are formatted inconsistently. Namespace-closing comments use different spacing, one closing brace has no comment at all, trailing comments are column-aligned unevenly, and some if/else bodies share a line with their condition. I want one consistent style across the sources so that diffs and reviews stay clean.

In this file, the brace that closes the forward-declared platform_detail block after attach_menu_bar and detach_menu has no trailing comment. The anonymous namespace and the later platform_detail block close with two spaces before the comment, and other files use the same two-space form. In destroy_window, the loop over owned windows puts both branches inline on one line each: the one that calls end_dialog for an unended modal dialog, and the one that calls destroy_window. I am normalizing all of this to the formatter's style. That means three spaces before every namespace-closing comment, a comment on the bare brace, and the if/else bodies moved onto their own lines.

This is purely cosmetic. The condition on dialog, modal and ended stays exactly as it is, and so does the recursion order. The same rules have to be applied in the sibling files too: the message box code, the menu code and the shared window header with its aligned member comments. Otherwise the style stays mixed. No behaviour changes, so no new test is needed beyond checking that everything still builds.